The folder-tree benchmarks only time a full expansion of a 100k-subfolder directory, so there is no way to tell how much of that cost is directory reading (names, sorting, has-subfolder marks) versus building tree nodes. I want the reading phase measured on its own, to guide optimisation.

The benchmark file has BM_FolderTree_Expand100k, which times the whole expansion of the big folder, and BM_PlainListingAndSort100k, which times a bare listing and sort for comparison. Neither isolates what TFolderTree itself does while reading: gathering names, sorting them and marking which children have subfolders. If expansion is slow, I can't tell whether the reading or the node creation is to blame. TFolderTree::GetSubDirs fills a TStringList with exactly that data without touching the view, so timing it directly splits the cost cleanly.

I construct the tree with a null parent, since no nodes are made. That probably works, but I still need to check that the constructor and GetSubDirs accept it. The list is created fresh inside the loop so each iteration does the full work and nothing accumulates between runs. I report the child count as a counter so it's visible that all 100k entries were read. I use milliseconds, like its neighbours, so the three numbers compare directly.